The fuzz target for the calculator variable file code still drives only the stream readers and the string-file writer that writes straight to a FILE*. The library now reads files from bytes in memory and builds whole files in memory, for any variable type, not just strings. The fuzzer should exercise those paths too. It should check that the stream readers still agree with the in-memory ones, and that any variable written with a chosen type identifier and tag reads back intact. Without this, the code the tools now rely on goes unfuzzed.

Today check_readers opens the input as a memory stream, calls read_calc_header and read_calc_trailer in the tools' order, then asks calc_checksum for several claimed lengths, both on that stream and on a fresh one advanced by one byte. check_written splits off three control bytes. It calls write_string_file into an open_memstream buffer, reads the result back through the stream readers, and finally checks that a negative or oversized length writes nothing and returns -1. The library has moved on. The primary readers now take a span: calc_header, calc_trailer, CalcView with header(), trailer() and checksum(), plus calc_kind, with calc_image_range taking a length. The writer builds into a zk::Buffer through build_calc_file for any type, and through build_string_file for strings. The stream routines remain only for files of unbounded length.

For the readers, I build a CalcView over the bytes first and treat it as the reference. The header exists exactly when size >= 88 and matches the first 88 bytes. is_ti must follow whether the bytes start with "**TI". The trailer exists when size >= 3. The trailer now carries has_extension, which is true when size >= 7, with the three extension bytes starting seven from the end. Its file_length becomes an int64. calc_image_range has a value exactly when the length is at least 88. calc_kind has a value only for the two signatures "**TI89**" and "**TI92P*". After that, the stream readers must return the same presence and the same bytes as the view. view.checksum and calc_checksum must both equal expected_checksum for every claim. That way a divergence between the two paths shows up, rather than each being checked only against itself.

For the writer, I need two more control bytes, a type identifier and a tag, so the minimum input grows to five bytes. Flag bit 2 picks the string builder. The expected data there is a zero byte, the content and another zero byte, with kCalcTypeIdString and kCalcTagString. Otherwise I build a CalcVariable whose data comes in two pieces, cut at flags % content.size(). That exercises concatenation across pieces, including an empty first or last piece. A shared check_file then checks the following. The length must be data + 91. The signature must match the kind. Folder and name must equal the given strings truncated to 8 and cut at the first NUL. The description must be empty, and byte 72 must hold the type id. size() must equal the length and datasize() must be data + 1. The trailer tag must be the one asked for. The stored checksum must agree with both the view and expected_checksum, and the data must sit unchanged from offset 88.

The old zero-warning flag and the "main" default for a missing folder go away from this test. The builders print nothing, and the folder is now always passed as a string. The memstream helper goes too, since output lands in a Buffer.

For the refusal case, the old negative length no longer applies because spans cannot be negative. What can go wrong is data that, counted with its tag, overflows the 16-bit data size word. I feed pieces totalling exactly kCalcMaxDataSize bytes: one byte of content, if there is any, plus a static zero vector short by that byte. Adding the tag pushes the count past 0xFFFF. The build must return CalcBuild::TooLong and leave the buffer empty. Reusing the same buffer after a successful build also checks that a refused build clears it rather than leaving stale bytes.

The test should pin down exact presence thresholds, agreement between stream and view, and byte-exact round trips for arbitrary type ids, tags and piece splits. It should also pin down the one-past-the-limit refusal. I need std::vector for the large static block.